The wide-sum path of the row dot product needs to follow the reworked wide kernels. Right now this file gives the wide row kernel each activation group's plain code sum. The kernels now want a different per-group term: 128 times the group's code sum, which is what the biased weight levels add to that group's sum. The caller must build that term once per activation and pass it through to every row. Names must also say what the value now is, so nobody mistakes it for a raw sum. Results must stay exact, and the path that skips the wide sums must not change.

Today `act_sums_for` returns null unless `wide::enabled()`. Otherwise it sizes a thread-local buffer to the smaller of the scale count and the code count divided by G. It fills the buffer with `wide::code_sums` and returns it. The pointer goes through `ActView::sums` into `WidenSetup::act_sums`. From there `row_dot_widen` copies it into a `wide::Row`, but only for widths other than 1 and 3. The kernel then corrects for the unsigned bias of the weight levels using those sums.

The wide interface no longer offers `code_sums`, and `group_sums_q4`/`group_sums_q2` are gone as well. In their place, `bias_terms` writes out[g] = 128 × the sum of group g's codes, and `wide::Row` now has an `act_bias` field where `act_sums` was. This file has to call the new function and fill the new field. I could keep passing plain sums and scale them inside `row_dot`, but that repeats a multiply for every row. The activation is shared by all rows, so working out the final term once per activation is cheaper. It also keeps the kernel's inner loop simpler.

I am renaming everything in the chain, not just the one call. That covers the thread-local buffer, the helper, the `ActView` member, the `WidenSetup` member and the assignment in `prepare_kernel`. A field still called "sums" that holds 128× the sum would invite someone to apply the factor twice. The comments change to match. The local `sums[kChunk]` array in `row_dot_widen` is a different thing, and I keep its name.

Several edge cases carry over unchanged. The group count stays bounded by both `act_scales.size()` and `act_codes.size() / G`, so a short code buffer is never overrun. When the wide path is off, the pointer stays null, and `row_dot_widen` falls through to the existing switch on bits. Widths 1 and 3 still skip the wide kernel even with a non-null pointer. `view_if` still returns an empty view in the dotprod case, and then no bias is computed. The range fits easily: with int8 codes, 128 × 128 × 128 is about two million, well within int32. Other callers of the removed group-sum functions probably exist and still need a look.

A test should compare the wide path with the wide path forced off for 2-bit and 4-bit weights. The results should match exactly, since the sums are meant to be exact. It should use activations whose code sums are nonzero and negative, so a wrong or doubled bias factor shows up. It should also use a group count where the scale and code limits differ. Finally, it should check that widths 1 and 3, and the disabled override, still give the same results as before.